Two multi-line boolean expressions break before the && operator, so continuation lines start with &&. That differs from the style the project's formatter now enforces. The wanted outcome is that these wrapped conditions put && at the end of the line, so formatting checks pass and the code reads consistently.

I am looking at the suffix loop in onlyTheSettingChanged and the return expression in storable. Each one wraps its condition with the && operator at the start of the continuation line. The formatter configuration, or the convention it is meant to enforce, wants binary operators to trail the broken line instead. I am only moving where the line breaks. The operands, their order, the bounds in the suffix loop (suffix < shorter - prefix, and the index arithmetic on before.size() and after.size()) and short-circuit evaluation all stay exactly as they are. I keep the continuation indentation aligned under the first operand, as it is now.

Nothing here changes behaviour, so no new test is needed. The existing tests for onlyTheSettingChanged and storable should pass unchanged, and a formatting check on this file should come up clean. Other files probably have the same leading-operator wraps and still need a look, so that the whole codebase matches one style.